The limits in the `LimitesImage` namespace, `kCoteMax` and `kPixelsMax`, use a `k` prefix. That prefix does not match the project's naming convention, which marks a variable's type with a Hungarian-style prefix, as in `nD`, `cErreur` and `pPng`. The limits should be renamed so their names follow that convention and read like the rest of the code. The values stay the same, and so do the dimension checks in the PNG loaders and the thumbnail loader. This is a naming-consistency cleanup only.

The image limits header declares `kCoteMax` (65535) and `kPixelsMax` (500 million) as `inline constexpr qint64`. This file uses `kCoteMax` in three places. `ChargePng` and `TaillePng` pass it as both width and height to `png_set_user_limits`, and `ChargeVignette` uses it to reject a thumbnail size `nD` that is `<= 0` or above the side limit. `DimensionsAdmises` compares against both constants. The `k` prefix is the one naming style here that doesn't follow the project's prefixes. I'll rename them to `nCoteLimite` and `nPixelsLimite`, since `n` is already what integer values like `nD` use.

The values and types don't change, so behaviour should be identical. Every comparison keeps its exact form (strict `>` in `DimensionsAdmises` and `ChargeVignette`). The libpng limits and the 64 MiB chunk-allocation cap are untouched. What has to change with this: the header declarations, the `using` declaration in this file's anonymous namespace, the three uses here, and the check in `DimensionsAdmises`. Other files probably reference the old names too, so I'll grep the whole project for `kCoteMax` and `kPixelsMax` and let the compiler flag any I miss. No new test is needed beyond rebuilding and running the existing ones. Those should still show that a 65535-pixel side is accepted, 65536 is rejected with "dimensions démesurées", and a thumbnail size of 0 fails with "taille de vignette invalide".